The Hessian layout build allocates and fills the host copy of the off-diagonal triplets, even though only a host frame uses them. Initialisation should lay out only the triplet info and offset maps. The triplets should be left for the on-demand Newton scratch sizing, so large scenes don't hold a host copy they never use.

Today build_hessian_layout sizes and fills sa_cgA_offdiag_triplet_info, checks it, and then sets sa_cgA_offdiag_triplet from layout_triplets of that info. SolverInterface::init_data then throws that array away again through release_host_newton_scratch right after init_sim_data. So the host briefly holds a full Newton-scratch copy on every scene load. That is the peak memory I want to drop, before the device buffers are made from lengths alone. I'll release the triplets in the layout build instead of building them. size_host_newton_scratch already makes them at the right length. The info and the offset maps stay. I'm not moving the triplet creation somewhere else in init, because the host frame sizes scratch when it first runs anyway. The header comment on build_hessian_layout and the one on init_element_adjacency must say the triplets are scratch.

Every caller that read the triplets or family gradients and Hessians straight after init now has to call size_host_newton_scratch itself. That covers the test scenes, the linear-system fixture, the upload record and the sample main. The upload record matters most, because the upload copies what the host holds. The explicit release in init_data becomes redundant. Tests should pin down that after init the triplets and every family's scratch have zero capacity. They should also check that sizing gives the old 256-entry length, and that the info is unchanged across release and resize.